Under --strict, a warning raised while the destination is being written, such as clipped samples or a crossfade whose file fails, should end the run at that point with the plan-error exit status. It should also remove any scratch files left half written, so the previous destination stays exactly as it was. Today that path is not pinned down, so a strict run could carry on past the warning or leave scratch debris behind. The message format also needs to hold: a warning or error line carries the task file, and the line number only when there is one.

The existing tests in this file drive whole runs and check their stderr lines and exit codes, including runs under --strict. A warning that arrives in the middle of writing is a different case. By then the scratch file exists and the rename has not happened. If strictness turns that warning into an end of run, the exit has to go through Fail, so that registered scratch files are removed before the process exits with kExitPlan. Provoking real clipping or a failing crossfade from a plan is awkward and depends on the data. I would rather test the mechanism directly: set the diagnostic file and line, turn on strictness with SetStrict, register a scratch path with RegisterScratchFile, and call Diagnose with a warning. That needs base.h to expose those calls, which the project has to confirm or provide.

A death test fits, because the strict path never returns. I expect stderr to be exactly two lines: "tavrin: error: task.txt:9: 12 samples held at full scale", then "tavrin: error: warnings are errors under --strict". The "the run went on" line after the Diagnose call must never print, and StrEq from gmock catches it if it does. Afterwards the parent checks that the scratch file is gone. I flush stdout before the work so buffered output is not duplicated in the child. The scratch path is a static string because the registration keeps the raw pointer.

A second death test pins the non-strict side. A warning is a single "tavrin: warning:" line and the run goes on, and an error is a single "tavrin: error:" line. With line 0, the location is just "task.txt" with no line number. The child exits 0 itself, since a death test whose statement returns counts as a failure.